The board's cell layout in twips (400-twip cells, board origin at 200/600) is written out by hand in several places: the drawing code, the engine test logs and the main-window UI test that clicks cells. A change to the layout means hunting down every copy. The layout should live in one place that drawing and tests share.

Today the main-window test's ClickCell hand-computes a cell centre as (col * 400 + 400) / 15 and (row * 400 + 800) / 15 pixels. The engine test logs repeat col * 400 + 400 and row * 400 + 800 in CentreX/CentreY. BoardDrawing keeps private CellPitch, BoardLeft and BoardTop constants, and its cross and circle offsets are baked in relative to those. If one copy drifts, the test clicks land in the wrong cell while drawing still looks right.

I'm moving the geometry into core/BoardGeometry.h so engine tests, UI drawing and UI tests can all include it without pulling in UI code. It provides CellPitch, CellLeft/CellTop and CellCentreX/CellCentreY. In the test I convert to pixels with TwipsPerPixel from forms/Twips.h rather than a literal 15, so the conversion matches the surface's own. The static_cast truncates the same way the old integer division did. While I'm at it, I'm moving the includes to the new core/ and forms/ paths. The existing click tests should still hit the intended cells, which confirms the shared centres match the old numbers.